The command-line build and the web page each check a seed on their own. The rules and wording are duplicated and can drift apart. Both front ends should accept and refuse exactly the same seed texts, with the same explanation. A fix to one should then cover the other.

The desktop reader checks the seed with a regular expression of one to twenty digits, then converts with toULongLong in base 10 and builds the refusal message from LargestSeed and the printable text. The web reader finds any non-digit with find_first_not_of, then runs std::from_chars and checks the error and the end position. It then writes its own message using numeric_limits. These are two implementations of one rule. Today they probably agree, but nothing holds them together. I want one shared parser next to Options, taking the raw text, the text as the platform shows it, and a string for the reason. It returns an optional seed. Each front end then only passes its text and refuses with the reason.

The desktop side still quotes printable(text), while the web quotes the raw text. That is why the shown text is a separate argument. The web file then no longer needs charconv or limits. Tests should pin down several cases: 0 and the 64-bit maximum are accepted, the maximum plus one is refused, and so are the empty string, a leading sign, a blank, a "0x" prefix and trailing letters. The reason text should quote the shown text and not the raw text.